The test helper that reads "what the picture shows" only copies the picture box's stored surface image. It does not look at what the widget actually paints. Drawing is moving into the picture box, which draws its content value afresh when that content or the pixel grid changes. So tests need a way to capture the picture as the screen paints it, in device pixels. That way checks on the curve's pixels stay meaningful.

Today `windowdriver::picture` returns `pictureBox(window)->surface().image()`. That reads the retained raster surface directly. `FaultyGraphWindow` swaps in a `RecordingSurface` by overriding the window's virtual `drawingSurface()`. The window is being reworked: `graphChosenFunction` calls `setContent` on the picture box with a `PictureContent`, then `describePicture`. The box no longer exposes `surface()`, and the window no longer has `drawingSurface()`, `drawOnPicture`, `f` or `funcNo`. So both helpers lose what they hook into.

Rendering the widget is the honest replacement, and it does not depend on internals. I build an RGB32 image of `grid.size` from the box's `grid()` and set its device pixel ratio to `grid.ratio`. Then I call `box->render` into it, which paints exactly as `paintEvent` would, and reset the ratio to 1. Counting helpers then see raw device pixels. The image is not pre-filled, so I'm relying on the widget painting every pixel it covers; if it doesn't, tests would read undefined pixels. The `FaultyGraphWindow` class and the `recordingsurface.h` include go away. Failure-reporting tests that used them will need another route, which still needs a look. Tests should confirm that the rendered image matches the grid size and shows the curve red after graphing.